Two panels, the move-plan phases table and the ramp-design settings table, each carry their own private copy of the same helper. That helper builds a read-only table cell and right-aligns numbers. The copies can drift apart, so one table could end up editable or aligned differently from the other. Both tables should share one definition so their cells behave the same way, with no change in how they look today.

PlanBox and DesignBox each have an anonymous-namespace function `cell(text, number)`. It makes a QTableWidgetItem, sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable so the item cannot be edited, and, when `number` is true, right-aligns it with AlignVCenter. The two bodies are word for word the same. Nothing keeps them so, and any third table would likely copy it again. I want to move it into a small shared header, tablecell.h, as `readOnlyCell` with the same signature and behaviour. Then both files include it and drop their local copies. I rename it because a bare `cell` in a shared header is too generic and could clash with locals. Making the helper a member of some common base class would tie two unrelated widgets together for one free function, so I don't do that.

The call sites change only in name. PlanBox's phase name, duration with three decimals, distance and end velocity keep the same number flags. So do DesignBox's setting name, now and proposed values. Nothing should change visibly. The existing design test already checks the text in table cells. It would be worth also asserting that a cell's flags exclude Qt::ItemIsEditable and that numeric columns are right-aligned, so the shared helper stays pinned down. I also need to make sure the new source is in the build and that the header includes QTableWidgetItem.